When the new password cannot be written to the settings file, the message only says "The password could not be saved." plus the raw error text. It does not say which file failed. Other save failures in the program should be reported the same way, naming the file and the system's reason, so the user can find and fix the problem.

Today cmdOK_Click hashes the password and calls WriteINI against kSettings. On failure it shows a MsgBox with a fixed sentence and error.description after a line break, then returns. The old password stays, and so does what was typed. The message never names the file. It also differs from the other save dialogs, several of which build their own "could not be saved in %1" text. I am replacing those scattered messages with one shared reporter that takes a headline, the resolved path, the ErrorInfo and the button style. Then every save failure reads alike and names the file.

For this form I pass rt::ResolvePath(kSettings), so I need the AppPath include as well as the new reporter's header. I keep vbExclamation and the early return, so the dialog still stays open for another try. An empty hash goes down the same path with a default ErrorInfo, so the reporter probably has to cope with an empty description. A test should force a failed write and check that the message names the settings file, gives the system's reason, and that the password on disk is unchanged.